The C++ sources are not formatted consistently. Some declarations run past the project's column limit while others are wrapped by hand. Function braces sit on the same line in some places and on their own line in others. Trailing comments are aligned in some blocks and not in others. Empty bodies and `// namespace` closers are written more than one way. This makes diffs noisy and reviews slower.

I want every source file, including the drum wiring header, the patch implementation, the runtime headers and the benchmarks, to follow one consistent layout. Behaviour must not change at all.

The header declares `DrumWiring<Drum>` as a template struct of static receiver and outlet handlers. Each handler takes a `KrellContextInterface*`, an inlet or outlet index and a `const Message*`, and is marked `noexcept`. Right now the template head sits on its own line. Every declaration is kept on a single line no matter how long it is. Handlers with short names like `onTempo`, `onStepCount` or `routeCommand` fit within the column limit. Longer ones like `onLengthParameter`, `sendLengthCommand`, `sendSeedToGenerator` and `onStepRemainder` run past it. Nothing is wrong with the semantics. The problem is only that layout was done by hand, so it drifts between files and between authors.

I want to apply one formatter style across the whole tree rather than fix individual long lines by hand. Fixing by hand would leave the next edit free to drift again. It also would not settle the other differences that show up elsewhere: function braces on their own line in `graphOf`, the constructor and `patchName`; single-statement `for` and `if` bodies moved to their own line; `{ }` for empty bodies; a single space before trailing `//` comments. Under that style, each overflowing declaration in this header breaks after the opening parenthesis, and the whole parameter list moves to an indented continuation line. Declarations that already fit stay untouched. That is why this header ends up mixing one-line and two-line declarations, and the mix is expected. The template head also joins the `struct` line.

There are edge cases to watch. In the receiver table, the aligned trailing comments lose their column alignment. I need to confirm the hex hashes and the label comments come through character for character, because those hashes are only known as numbers. Reflowed string literals, such as the `kInvalidParameter` initialiser, must keep their contents. Multi-line conditions, such as the `fComplete` assignment, must keep their operator order. Comment text itself should not be rewrapped in a way that changes its meaning. The style configuration itself probably needs to be added or updated so it is the single source of these rules, and every source and benchmark file needs to be reformatted together so the tree is consistent in one step.

Since this is purely a layout change, the check is that the project still builds without warnings and that the existing tests and benchmarks behave exactly as before. What a test should really pin down is stability. Running the formatter again over the tree should produce no further changes, so a formatting check in the build can catch regressions from now on.